The plain reference loops in the VB test helpers no longer agree bit for bit with the engine. The engine now takes its exponentials and logarithms from the shared fit kernels, and it accumulates each block's first and second moment sums about the block's sample mean rather than about zero. The references for log Z, the responsibilities and the block statistics still use the standard library functions and raw sums. They should follow the engine's arithmetic so the exact comparisons against plain loops keep passing.

The helpers plain_log_z, plain_responsibilities and plain_statistics recompute what the engine does, one class and one entry at a time, and the tests compare them exactly. Today plain_log_z takes a log-sum-exp with std::exp and std::log, and plain_responsibilities exponentiates with std::exp and floors the result at 1e-30. For blocks with values, plain_statistics adds w·x into s1 and w·x_i·x_c into the upper triangle of s2. The engine is moving both pieces. It centres the block moments at the block's sample mean, from ctx.stats.groups[b].mean, and the kernels supply their own exp and log. Those need not round like the library calls, so a bit-for-bit test would fail on the last digits even where the maths agrees.

So I include fit/kernels.h and use exp_value and log_value in the reference, rather than loosening the comparison to a tolerance. An exact match is the point of these tests. For the moments, I fetch the block's mean once per block, form w·(x_i − m_i), add that to s1, and multiply it by (x_c − m_c) for s2. I keep the loop order and the upper-triangle-only update, so the terms are summed in the same order as before. I also mark in a comment that the sums are now about the sample mean.

One thing to check is that the engine returns no centre when the run has no statistics. My reference reads the group's mean unconditionally, so I need to confirm that every test reaching this path builds statistics. The missing-value branch just above the block loop is left as it is. The tests should still compare log Z, the responsibilities and s1/s2 exactly against the engine across the existing cases.